The serial transport pops up modal message boxes itself when a sent message is lost or packet loss is detected. This ties the board-communication code to the widgets layer, so it can't be driven headlessly or tested without clicking boxes away. The transport should only report these conditions and let the application decide how to present them. The titles and texts stay as they are.

Right now showMessageLostAndExit and the packet-loss branch of serialWriteRead call QMessageBox::critical with a null parent. Both are blocking modal dialogs inside the transport. That is why the file pulls in QMessageBox, and why tests have needed a helper that acknowledges modal boxes. The configuration reader does the same when the config file can't be opened. The sweep code has its own warning box for a missing answer. I want these places to raise a notice: a kind (critical or warning), a title and a text. They should go through a handler the application installs. MainWindow installs one that maps critical to QMessageBox::critical and warning to QMessageBox::warning, without a parent.

It has to go in before the configuration is read and the board port is searched, and it stays installed through teardown. The transport then drops its QMessageBox include and takes the notice header instead. The sweep passthrough include is replaced by the text I/O header, since the sweep code moves to its own file. Behaviour after each notice stays the same: terminateProgram(-1) after message loss, and the reconnect attempt after packet loss. Tests should swap the box acknowledger for a recorder. They should check that the notices list stays empty on the good paths. In the silent-board case they should check exactly one notice titled "Communication Error" with text "No answer received from Sweep."